Array members of scene objects exposed to scripts, such as a star's `pos` or `diffuse` and a planet's `materialAmbient` or `materialSpecular`, can be saved in a script variable and used after their object is gone. The scene object may have been deleted or garbage-collected. Today such a use probably reads or writes freed memory, or silently reaches a new object that happens to sit at the same address. Any read or write through a dead object's array should instead raise "invalid 'self' in accessing variable 'name'". A live array must keep working, and holding it must not keep its object alive.

This header is included first in the generated binding. It already routes deletions and number conversions through our own functions, but array members still use the binding's stock accessors. Those accessors probably locate the owner through the raw pointer in the handle or proxy. That pointer stays in the handle after `delete` or collection, so nothing can tell a stale proxy from a live one, and address reuse makes it worse. I want the proxy to name its object through an ObjectRef rather than an address. Comparing pointers fails when the address is reused. Holding a strong reference to the handle would keep the object alive, which I don't want.

The plan is for each array member to get a proxy table whose metatable routes `__index` and `__newindex` to the generated get/set. The table keeps an ObjectRef userdata under a hidden key, and that userdata's metatable destroys the ref on collection. I'll cache the proxy in the handle's peer table so `object.name` returns the same table every time. Getting from the handle's `void*` to a `TDObject*` needs the concrete class, so registration takes a `toObject` function; a template supplies it and refuses to compile for classes that aren't scene objects. Accessors then get their owner with a `dynamic_cast` and raise if it fails. The generated binding and its registration calls have to be updated to use all of this.

The tests need to cover several cases. A saved proxy should raise after both `delete` and collection, for reads and for writes. A never-fetched member on a deleted handle should raise too. An old proxy must not reach a newer planet. The proxy should keep working after its handle is collected. Calling an accessor on a number, on a bare table, or on an object of another class should fail with the same message.